The stored rapid-capture light cycle can be written from the host's thread and from the runner's thread while someone else reads it. That race is undefined and can give a torn cycle. Reads and writes should stay consistent. Initialising again should still send the new lights to the head.

Right now LoadIlluminationSet and SelectSingle assign m_cycle directly and then send m_cycle.mask with Send(3, 24, ...). GetCycle hands back a const reference to the member. Nothing in the header says which threads set the cycle, and nothing guards it. So a reader can get a half-written Cycle, or a reference that changes under it. I'll add a mutable mutex that guards m_cycle. Writes will take it only for the assignment. GetCycle will lock and return by value, because returning a reference would leak the member out of the lock. Callers that bound a const reference probably still work, but I need to check them.

I'll build the cycle into a local first and send cycle.mask from that copy, so Send runs outside the lock. That way the lock is never held across a device call. Two writers racing can still leave the stored cycle and the last mask sent out of order. The lock stops torn cycles but doesn't make store-and-send atomic. The test should confirm that after rdInitialiseReader runs again, the simulated head's RapidLights moves from 4 to 14.